In DefinitionIndex::Resolve, the NameUse::kType branch only needs to know whether any of the name's targets is a type. Today it fills meaning.targets with a filtered list just to test that, then clears it. The branch should ask the question directly, and resolution results must stay the same.

For a type use, the branch calls `only` with an IsTypeKind predicate, which probably copies the matching entries of the name's range in targets_ into meaning.targets. It then breaks if that list is empty and otherwise clears it before pushing ClassTarget(name) or building the list. The filtered vector is never used, so the work is wasted and the intent is hidden. I can scan targets.first up to end myself and stop at the first entry whose EntryAt(...).kind is a type kind. That also avoids building the whole filtered list. Reusing `only` and testing emptiness is what the code suggests, but it is exactly the roundabout step I want to drop.

One thing to confirm: the old clear guaranteed that meaning.targets was empty before ClassTarget's push_back. Now I rely on it being empty when the case is entered, so I still need to check that nothing earlier in Resolve fills it. A name with no targets skips the loop and breaks, as before. Tests should cover three cases: a type-named name resolves to its class alone when ClassTarget is linked, to the list otherwise, and a name with no type target yields nothing.